Several source files in the wave-table editor plug-in no longer match the project's clang-format style. This file, the main dialog, has lines past the column limit, hand-wrapped argument lists and a pane table packed two entries per row. The tree commands, project handling, UI-mode switching and list tests have the same drift. Running the formatter today rewrites these files, so every later change to them drags in unrelated whitespace noise and any format check fails. The files should be exactly what the formatter produces, with no change in behaviour.

In this file, the main dialog code has drifted away from what the formatter produces. Some statements run past the column limit. The `setup.reader` assignment in `Project()` is one. The one-line `for` loops in `ShowRecordPage`, `ShowInstrumentPage` and `ShowGlobalPage` that call `AddDefinedProperty` are others. The `LogToHost` warning in `OnPropertyChanged` is another. Other statements were wrapped by hand in ways the formatter would not choose. Examples are the `template_.Load` call, the braced lists of `static_cast<QWidget*>` in `ResetPanes` and `EnablePanes`, the `LayoutInput` construction in `LayoutControls`, and the `StartListColumns` header lists. The `kPaneRows` table is aligned two entries per line, and the formatter puts one entry per line once the braced list has a trailing comma.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated diff, and a format gate in CI, if the project has one, would reject it. The same drift exists in the tree-commands file, the resource-project code, the UI-mode switching code and the sample-list test. I'll format those in the same pass so the whole set is clean at once, rather than fixing one file and leaving the others to surface later.

I'll do it by running clang-format with the project's existing configuration and accepting its output as is. I won't hand-edit to some other taste. The output is not always "shorter is better". In `StartListColumns` it joins a two-line `for` into one line because that fits, and in `ShowRecordPage`'s signature it moves `int32_t& selected` up to the first line. That looks arbitrary, but it is what the tool wants. Fighting it by hand would bring the drift back. I also won't touch the `.clang-format` settings to suit the current layout. The config is the agreed standard, and changing it would reflow far more code than this.

There are a few cases I need to check. In `FinishListColumns` the `if` body now moves to its own line while the `else` stays on one line. That is fine as a matter of style, but I should make sure the `if`/`else` pairing is still plain to read. In `EditedSample`, the ternary inside the lambda breaks before the colon. In `ForwardReaderError`, the `CopyCut` arguments move onto new lines after the opening parenthesis. Elsewhere, the long string literal in `DrumTakenText`, already split across lines, moves onto new lines after `QStringLiteral(`. Adjacent-literal concatenation keeps the same text, and I need to confirm that no space is lost where the literal splits. The nested ternary for `index` in `OnUIModeClicked` gets aligned columns. I'll review the result for meaning, not only for layout.

Nothing else has to change. No identifiers, signatures, includes or logic are touched, so callers and headers are unaffected. Comments stay where they are. In the test file only the `EXPECT_EQ` on the list headers is reflowed, and its expected strings, padding spaces inside "   Key   " and "   Cent   " included, must stay exactly the same. The same goes for the header literals in `ShowInstrumentList` and `ShowDrumList`. Their padded spaces matter for column sizing.

No new test is needed for behaviour. The existing suite, including `SampleLists.ColumnsAndRowsOfATwoInstrumentTable`, should pass as before, and that confirms nothing changed in meaning. What should pin the result down is running clang-format in dry-run or check mode over these files and getting no output. If the project has a CI format step, it should be green with these files included.